The headless monitor can poll a car, print its values, write CSV, keep the data log and record, but it cannot report anything to a remote system. Fitters and fleet setups want the car's status, live values, status events and configuration sent to an MQTT broker while the monitor runs, through a `--mqtt` URL with optional credentials, CA, rate and QoS. Polling and file output must never wait on the broker. When the run ends, the broker should still get the last messages and the car's final status.

Today Monitor is a MessageSink and DecoderHooks that reacts to dashboard(), configurationRefreshed() and oscilloscope(), and writes a CSV row per answer with writeCsvRow(). The status byte never reaches it, because it does not override statusIndicators(). Options has no broker settings. To publish, Monitor needs an MqttLink, which owns the queue and the reconnects, plus a Telemetry that decides what goes out. Both are held as unique_ptrs and stay null unless --mqtt is given, so a run without it behaves as before. Options gains mqtt, a BrokerConfig, mqttEvery (0 means one message per answer) and mqttQos.

Telemetry needs each answer's elapsed milliseconds and UTC time, both for live values and for status bytes. So dashboard() works these out once into m_answerMs and m_answerUtc. writeCsvRow then takes the time and the values as arguments instead of computing them itself, so the CSV and the broker probably share the same numbers. statusIndicators() forwards only while m_answerCounted is set, matching dashboard(), so one answer past --answers is not published. configurationRefreshed() tells Telemetry as well. finish() ends Telemetry with "link-lost" or "offline" depending on the exit code.

The event loop has already stopped at exit, so queued messages would be lost. flushTelemetry(ms) runs a short QEventLoop until the link reports finished or the time runs out. It prints how many messages are still queued if any are left, then tears down Telemetry before MqttLink and waits for the connect threads. Tests should pin down the answer gating, the end status for each exit code, and the flush timeout path.